The platform layer names its request-describing structs "Spec": TrayIconSpec and ProcessSpec. That reads badly next to the rest of the code and does not say what these values are. They should be named as options. Every caller, header and implementation should use the new names consistently, and behaviour should not change.

HeadlessTrayArea::create takes a tray-icon description by value. It locks the mutex and fails with "a tray icon with the id … exists already" if icons_ already holds that id. Otherwise it copies the id, moves the description into a new HeadlessTrayIcon and stores the icon. The struct itself is being renamed to TrayIconOptions in the shared tray header. So the parameter type here has to follow, and so do the header declaration, HeadlessTrayIcon's constructor and member, and the TrayHost and HeadlessApp overrides. The parameter becomes icon_request, which matches the tray menu code that builds one.

I am not adding an alias for the old name. I would rather have every use fail to compile and get fixed. The ProcessSpec to ProcessOptions rename goes in alongside it in the process and git helpers. Behaviour stays exactly as it is: copying the id before the move is still needed. The existing tray test, which creates an icon twice with the same id, should keep passing unchanged. A build with no leftover Spec references is the real check.